Needle calibration tables are held in process-wide global state, so one plugin instance's tables leak into others, and tests must reset them by hand. Each plugin should own its needle tables, so that instances stay independent and tests no longer need global cleanup.

Right now needlesStep passes config::needleTables() to writeNeedles. That accessor returns a mutable, process-wide NeedleTables, and the test fixture's resetProcessWide has to set it back to a default NeedleTables{} after every test. It does the same for config::notchConfig(). Any plugin that edits its tables changes them for every other instance in the process. I want the tables to live on frame::Plugin as a needles member, and needlesStep will pass p.needles. writeNeedles already takes a const NeedleTables& as its first argument, so its signature stays the same. Only the caller and the ownership move.

Other work comes with this. Plugin has to gain and initialise the member, probably from the same defaults or config load the global used. Every other reader or writer of config::needleTables() needs a look and has to switch to the plugin's copy. Notch config is being moved the same way, so the fixture can drop both global resets. A test should build two fresh plugins, change one plugin's needle tables, and check that the other's panel output stays unchanged.